Windows draw CJK, Devanagari and Arabic text in whatever fonts the desktop prefers, not in faces that suit the chosen language. Japanese Han characters can come out in a Chinese face, and Hindi or Arabic letters can spill out of the line. The screenshot tool and the app should use faces chosen for the interface language. The screenshots should also still show each of the four farewell messages.

This file is a screenshot-producing main. Today it calls Appearance::apply(app) with no language, so the faces depend only on the desktop. Han text in Japanese and Chinese gets the same fallback, and Indic and Arabic scripts may get faces whose metrics overflow the line. I'm giving apply the language from translations.language(), as the app's own main does, so the screenshots match what users see. Later, the hand-over that runs before the farewell loop has probably already created the farewell window, hidden, with a message drawn at that point. The loop's Forms::frmFarewell() would then reuse that window instead of drawing each seeded message.

So before the loop I close the farewell window and flush DeferredDelete with sendPostedEvents, which presumably makes the next frmFarewell() build a fresh window for each message. The layout test does the same close-and-settle. A font test should check that Japanese and Chinese Han, Hindi and Arabic text in the main window's Label2 each lay out in the expected face. It needs to clear QFont substitutions first and restore the default appearance afterwards.